When a matter's store loses its answer because the connection drops, the next attempt from that same version is refused with a message saying the earlier operation "may have been saved". This holds even when the row shows it clearly was saved. Screens need a way to describe exactly what a store of theirs writes. Then they can recognise their own landed store, tell it apart from someone else's, and tell the clerk plainly that it did save.

Today guardadoDelAsunto takes a folio, year, loaded version and an optional set of columns the row should hold. nombraVersion calls it with no columns, so averigua can only learn that the row moved past the loaded version. With nothing to compare, Cambio and SeGuardo come out the same, and the user always gets the hedged "pudo haber quedado guardada". I want each screen to build a description of its store: the matter, the loaded version, how many writes it bumps the version by, what it writes, and a stamp. Its guardado() then yields a full row to check, with Version as cargada plus escrituras. The acuerdo store writes twice when it concludes, so that count matters. The stamp (user, TipoOperacion, FechaOperacion) goes in a separate set from the written columns, because a retry of the same store stamps anew. A helper builds the stamp with the user trimmed. A mismaCarga check compares folio and year trimmed, plus the version, so a screen can match a lost store with its resend.

nombraVersion keeps refusing on either outcome but now words the message by which outcome came back. The per-screen builders for acuerdo and the corrected seguimiento need writing, and the capture rewrite probably wants its columns as data so it can do the same. Tests should pin deja() for one and two writes, the row guardado() returns, and trimming in mismaCarga.